Many test fixtures build cabinet files by writing the source files and then running a shell command that invokes gcab, each in its own slightly different way. This duplicates quoting, error handling and empty-cabinet handling across suites. The tests should build cabinets through one shared, consistent mechanism instead.

In this test the fixture writes kJetData to cabsrc/data/IPSVRET.MDB. It then builds a string that cds into cabsrc and runs gcab -c -z to produce KDS.A.DE.CAB on the medium, and it checks the result of std::system. The other fixtures do the same thing with small differences. Some quote each file name. One renames afterwards because the target name may contain quotes. One touches a placeholder file when no files are given. One makes compression optional and sends the output to /dev/null. Each copy is one more place where shell quoting can go wrong.

I want one support helper that writes the given (name, content) pairs below a source directory and packs them into a target path. It should take an optional compress flag and return success as a bool. Each fixture then asserts or expects that bool. The helper has to carry over the edge cases the copies handled: no files, target paths with quotes, and preserving the stored relative names and their order. A test should check that the cabinet packed for IPSVRET.MDB still reads back with kJetData.